The demo child process reports only overall startup, so when startup is slow there is no way to tell which stage is responsible. Add an opt-in, environment-controlled breakdown printed to stderr that shows time and peak memory per startup stage, so that regressions can be located before anyone changes the startup sequence.

Right now ChildDemo does the same things as the program's main. It preloads fonts, constructs QApplication, builds the TDemoProgram and starts it, shows the main form, and then calls StartupReportWhenExposed. That gives one end-to-end figure and nothing between. I want a small timer object that is created first and marks each boundary. At each mark it prints the time elapsed since the previous mark and the current peak memory from StartupPeakKb. It uses a QElapsedTimer with nsecsElapsed, so deltas under a millisecond still show.

It stays silent unless VQ_STARTUP_PHASES is set. The on/off check happens once in the constructor, so normal runs and whatever parses the child's existing output are unaffected, and the lines go to stderr rather than stdout. A profiler would be heavier, and simple marks are enough to say where to look first. The last mark comes after StartupReportWhenExposed returns. I should check whether that call blocks until exposure or only schedules the report, because if it only schedules, that phase reads near zero. The header for std::fprintf probably needs including.